The simulated driver's Windows build crashes or stalls when it runs under Wine through an emulator of 32-bit x86. This happens as soon as threads contend on the driver's mutex or wait on its condition variable. The driver's waits are only short polls, so nothing needs blocking primitives that this environment cannot handle. The Windows build should run reliably in that setup and keep the same locking and waiting behaviour for callers. The primitives must also stay statically initialised, with no set-up at load.

On Windows, Mutex wraps an SRWLOCK and Condition wraps a CONDITION_VARIABLE. The wait and waitFor functions call SleepConditionVariableSRW, and notifyAll calls WakeAllConditionVariable. Under Wine on an x86-32 emulator, those slim-lock and condition-variable paths crash or hang when threads contend. So the fix has to avoid them altogether. Trying a different timeout or flag will not help. The header already says spurious wake-ups happen and that callers re-test their predicate. That lets me make wait a plain poll. The mutex becomes a volatile LONG flag taken with InterlockedExchange. It yields with Sleep(0) for the first 16 spins, then backs off with Sleep(1) so a held lock does not burn a core. I considered a critical section, but it probably goes through the same Wine machinery, and the flag stays zero-initialised statically.

waitFor unlocks, sleeps briefly and relocks. A zero timeout becomes Sleep(0), and anything else becomes Sleep(1), not the full timeout. That is fine because the contract is "at most TIMEOUT_MS". wait simply calls waitFor with 1. Since waiters poll, notifyAll becomes a no-op. The lock is not reentrant and has no owner check, the same as SRW, so callers must not lock it twice. Waiters pick up a state change within roughly one sleep interval and no longer get woken at once. Any code that reached into lock_ or cv_ directly needs a check. A test should pin down mutual exclusion under contention, a waiter seeing a state change without an explicit notify, and waitFor returning with the mutex held.